When a meal-count run is stopped during its first slice, the test confirms the earlier result stays on screen. It does not confirm that the stopped run leaves no extra scratch table on the report connection. That check is wanted, on every backend the test runs against.

Today the test leaving during the first slice checks that the search button is enabled again. It also re-shows the print form and checks that its grid still holds the rows from before. That only proves the result table kept its content. A stopped run could still leave another table behind on the report connection, and nothing would notice. This matters more now that the builder runs day or week slices and the print form reads back through the report connection.

I'll list the tables of ReportConnection() with TableNames, which means including the report connection header. I'll keep those whose names start with "temp", compared case-insensitively, because backends can fold table-name case. The expected result is exactly "TempTab", probably the earlier result table. One expected name makes the listing order irrelevant. The message should say that no table is left by the stopped run. Since this is a TEST_P, the check covers every parameterised backend.